The record layout describes many exchange records, but it has nothing for the firm's own quotations. There is no layout for a quotation entry, for a quotation deletion, or for the exchange's reply to either. Without these field positions, a firm's terminal cannot send or delete its bid and ask on a stock it recommends, and it cannot read back how much remains. The profile needs these three records, with each field at the right byte offset.

Today the layout file lists RecField constants per record type, such as tradeNotice for C24, each with a record code, a field code, an offset and a width. profileFields() gathers them into the profile. There is no entry for the firm-quotation messages. The market side is getting firmEntry and firmDelete, which take a stock, a side '1' or '2', a seven-character price like "0009.90", a sign '+' or '-', and an eight-digit volume, and which report a remaining quantity. The wire format has to match those inputs.

I'll follow the existing pattern with three namespaces. For P01 the fields are resend (1 char at 24), seq (5), stock (6 at 30), side (1 at 36), price (7 at 37), sign (1 at 44) and volume (8 at 45). P02 is the same up to side. P10 has a 6-character reference, which is the sequence number plus the side, then stock and an 8-digit remaining. The offsets run back to back from byte 24, so widths and positions have to add up exactly. I'll also register all fourteen fields in profileFields() so the profile and any byte-position check cover them. A test should pin each field's offset and check that a P10 remaining lines up with what firmEntry reports.